When the converter cannot create its private or local work folder, the error only gives the system's reason, such as "Permission denied", with no hint of which folder was involved. Users cannot tell whether the problem is the destination or the work location, so they cannot fix it. Separately, a source whose output name is valid but close to the file-name limit can fail only because of the temporary name used while the file is written. Errors should name the folder involved, and any output name that fits should convert.

Today `stagingStepFailure` and `workFolderFailure` build their text from `platform::errnoText(code)` alone, so the job reports "Could not create the private work folder (Permission denied)" without a path. The staging case already receives the destination folder, but `workFolderFailure` has no folder at all. I'll add one small helper that formats the system reason followed by " (in <folder>)", and use it in both places so the wording stays consistent. `workFolderFailure` gets a `workRoot` parameter. Its two callers in the conversion job already hold `workRoot` when `makeWorkDirectory` fails, so passing it through is easy. The header declaration and comment need updating, and I'll declare the helper there too, since it is defined after its first use in this file.

`partialFileName` currently joins the prefix, 8 random hex digits, a dash and the final name. A final name near the file-system limit fits on its own but overflows once the prefix is added, and the job then fails for a reason the user can't see. I'll build the name through `prefixedFileName` from the output-naming code, which probably shortens only the final-name part so the whole name stays within the limit. The prefix and random part have to stay intact, because anything that spots our leftover partial files probably matches on them.

While I'm here, the copy step swaps its `std::function<bool()>` check for a `platform::CancelToken` passed to `copyFileData`. The job assigns `m_cancel` directly, and the publication tests pass a token in place of `nullptr`. Tests should check that the folder path appears in both failure texts, that a maximum-length final name gives a partial name within the limit that keeps the prefix, and that cancelling during a staged copy still leaves nothing behind.